When a practice key shift moves the song to another key, the words panel still shows each chord above the lyrics as the sheet wrote it. The player then reads chords that no longer match what is sounding. The words should show every chord in the key it is played in, spelled for that key. They should go back to the written chords when the shift is undone, and refresh whenever the key moves.

Right now the words part draws each chord from the sheet text as written. The practice part holds the moved song in m_moved, but nothing passes that on to the words, and the words do not know when moveSong runs. My fix is for the words' Services to take a callback that maps written text plus the sequence's chord number to the played text. The main form wires it to m_practice, with a null check, and falls back to the written text. moveSong also has to record the target key and call a keyMoved hook, which the form forwards to m_words->keyMoved() so the words refresh.

I could reuse m_moved's chord text. I am not doing that, because the sheet's own suffixes and naming (German H, Cyrillic) must survive. So only the root comes from the moved chord, and the slash bass is spelled in the new key. With shift 0, with no matching chord, or with text like "N.C." or "x2", the written text is returned unchanged. Tests should pin the suffixes, bass spelling in flat keys, German names and non-chord text.